Walking a data set record by record (as reports do) sends a current-row notification on every move, even when nothing is connected to it. On large passes that is pure overhead. Moves should send currentChanged only when someone is actually listening. The count of listeners must stay right as connections come and go, including per-connection disconnects, receivers being destroyed, and "disconnect everything" calls. Anyone who connects later must still hear every move. Behaviour for connected listeners, including the deferred notification while controls are disabled, must not change.

Today emitCurrent checks m_disabled. If controls are disabled it sets m_pendingCurrent and returns. Otherwise it emits currentChanged unconditionally. Every First, Next, Prior or Last therefore goes through the signal machinery. A report scanning thousands of records usually has no slot attached, so that work is wasted on every record. The cost is per move, and moves are the hot path.

The obvious fix inside emitCurrent is to ask Qt whether the signal has receivers, through receivers() or isSignalConnected(). Both need a meta-method lookup or a string signature, and they take the connection list's lock on every move. That is the kind of per-record overhead I want gone. A plain int, m_currentReceivers, kept up to date from connectNotify and disconnectNotify, turns the check into one integer compare. Connections change rarely and moves happen constantly, so the bookkeeping belongs on the connect side. I will declare both overrides in the protected section of the header and add the counter beside m_pendingCurrent, with a short comment on why it exists. The source needs QMetaMethod included.

connectNotify just compares the signal against QMetaMethod::fromSignal(&TDataSet::currentChanged) and increments. disconnectNotify is where the edge cases sit. A targeted disconnect of currentChanged decrements, guarded so the counter never drops below zero. A wildcard disconnect, such as disconnect(t, nullptr, nullptr, nullptr), reaches disconnectNotify with an invalid QMetaMethod rather than one call per signal. I can't decrement blindly there. Instead I recount from what is left with receivers(SIGNAL(currentChanged())). That is the one place the slow query is acceptable. It also repairs any drift, for example if a receiver object is destroyed and the notification doesn't arrive the way I expect. I still need to check how Qt reports that case. The recount on wildcard disconnect at least bounds the damage.

The deferred path stays as it is. While controls are disabled, m_pendingCurrent is still set whether or not anyone listens. The listener check only applies at the point of emission, so someone who connects while controls are disabled still hears the pending notification once they are re-enabled, provided that path goes back through emitCurrent. I should confirm EnableControls does. A possible concern is connections made from another thread racing the counter. This class is probably used from one thread only, so I won't add synchronization.

While touching the file I'll let the formatter expand the one-line function bodies and case labels, and rewrap a few long lines. That is layout only, with no change in behaviour.

The test has to pin down the sequence that can break the counter, not just the simple case. Connect a lambda by handle and move with Last: it should be heard once. Disconnect by that handle and move with First: the count must stay at one. Then connect a listener through a context QObject that goes out of scope, and do a wildcard disconnect of the table. After all that, attach a QSignalSpy and move with Next and Prior. The spy must see exactly two emissions, and the earlier counter must still read one. This proves that later listeners are not silenced by stale bookkeeping, and that the destroyed listener no longer receives anything.